Across the socket layer, failures are swallowed with no trace. Closing a handle, a status handler that throws, and a failed host lookup before the final "no address" report all leave nothing behind. When a link misbehaves in the field, nobody can tell what went wrong. These swallowed failures should stay non-fatal, and the existing behaviour should not change, but each one should leave a readable warning in the application's network log.

Today TSocketLink catches ESocketError in two places and discards it: in its destructor around CloseStep, where `destroying_` is set, and in PeerClosed, also around CloseStep. Connect also drops some lookup errors. It rethrows the timeout and cancel texts, but any other lookup failure falls through with `remoteAddress_` still 0 and is reported later without its original text. Report swallows everything a status handler throws, so a broken OnStatus goes unnoticed. Each catch is deliberate. Callers must not be disturbed, and the destructor cannot throw. The fix is therefore only to record the failure, not to propagate it.

I'll keep every catch as it is and add a warning on the network logging category at each one. I'll use noquote and French text, to match the messages the neighbouring files log. Where the type is known I bind the ESocketError and log `error.Text()`. In Report's catch-all I use CaughtText() to describe whatever was thrown. It probably comes from the NetLog header, which I'll include. In Connect I log the host and the lookup text just before the loop checks the address, so the later "no address" report now has its cause in the log.

A test should make a status handler throw and check two things: that Report still returns normally, and that a warning containing the status text appears. It should also force a close failure in PeerClosed or the destructor and check that a warning is logged with no exception escaping.